The stock-count form still calls the backup-prefix helpers by their old flat global names, while the project is moving its free helpers into namespaces. Update the before-count and after-count backup calls to the namespaced helpers so the form builds and stays consistent.

When a count starts, startCount wraps links_.backup in a lambda that passes BackupPrefixBeforeStockCount(id). When a count is closed, btnEndInvClick builds a std::function that passes BackupPrefixAfterStockCount(QDateTime::currentDateTime()). Both are free functions in the global scope. The project is probably regrouping such helpers under short namespaces, as the report:: calls elsewhere suggest. I only need to switch the two call sites to backup::prefixBeforeStockCount and backup::prefixAfterStockCount, with the same arguments and the same guard on links_.backup. I am not keeping forwarding aliases, because they would leave two spellings of the same thing.

One subtle point is that btnEndInvClick declares a local std::function named backup, and the lambda is assigned to it. Lookup of a name followed by :: only considers namespaces and types, so backup::prefixAfterStockCount still resolves to the namespace and not to the variable. It is still worth confirming the build does not warn about it. I also want to check that any bulk rename touched only identifiers, not string literals. A test should pin the prefix text that each helper produces for a given id and timestamp, so the move changes nothing that users see.